The code that reads a JPEG header from an in-memory buffer is written out by hand in more than one place, including the progressive and Huffman scan patchers. I want one shared way to do it, so the step behaves the same everywhere and is maintained in one spot.

Right now PatchProgressiveScans builds a TJpegDecompressor and takes raw pointer and size locals from the span, narrowing the size to unsigned long. It then calls d.Run with a lambda that runs jpeg_mem_src and jpeg_read_header(cinfo, TRUE). PatchHuffmanScan has the same block word for word. Two copies of the narrowing and the Run wrapping can drift apart. So I'm moving that sequence into a helper, ReadJpegHeaderFrom(d, file), that takes the decompressor and the span and does exactly the same work.

Both callers keep their cinfo alias and their checks after the header is read: progressive_mode, arith_code, data_precision, plus the scan-shape checks in the Huffman path. The helper must keep the same error path. Whatever d.Run does when libjpeg fails should still happen, so it stays inside Run. Tests should check that both patchers accept and reject the same inputs as before, including a truncated or corrupt header. I should also look for other places that read headers this way.